After a repair, the files it has just written are verified one at a time. The batched read-ahead check, which verifies several small data files together, never applies to them. Their entries still hold found blocks or a complete copy when the check looks, so none of them counts as wholly missing. Verifying many small rebuilt files is therefore slower than it needs to be. Rebuilt files should be checked together, like other data files.

Right now MayCheckAhead lets a following file join a batch only if its entry has no completeCopy and MissingBlockCount() equals blockCount. That fits the scan, but VerifyRebuiltFiles clears each entry's found blocks with ClearFoundBlock just before that file's turn. At the moment a batch is formed, the later rebuilt files still look partly found, or still have a copy, so they never qualify. RecoverySet also never announces the rebuilt list to the format. I will give SetFormat a rebuilt variant of ExpectDataFiles that by default just forwards. The Par2 format overrides it to record a flag, and plain ExpectDataFiles resets that flag. With the flag set, "wholly missing" means no completeCopy, or a copy that is the file itself. A scope guard on the format announces the list and clears it with an empty list on exit, however the loop ends, so read-ahead results never leak.

I am also simplifying the CheckAhead budget to a single 2 MiB buffer cap. This drops the separate one-piece sum. A test should verify several small rebuilt targets. It should confirm they are batched and reported correctly. It should also confirm that a rebuilt file whose copy is some other file is not checked ahead.